The report designer sources do not match the project's formatting style. Switch statements put each case label and its return on one line. Some statements run well past the column limit, for example the scaled text rectangle in DesignerViewItem::paintText. Enums are written on a single line. Other files in the designer have the same problems. The wanted outcome is that every file reads as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs small, stops style noise in review, and lets a formatting check pass.

In this file, DesignerBandItem::caption switches over BandType. Each label is on one line with its return of ReportTexts::text for the matching key: ReportTitle, PageHeader, GroupHeader, MasterData, GroupFooter, ReportSummary, PageFooter, DataHeader and DataFooter. The function ends by returning an empty value. In paintText, the QRectF named scaled is built on a single line that is well over the length used elsewhere in the file. Neither layout is what the formatter produces. The formatter puts the return on its own indented line under each case, and it breaks long argument lists after a comma, lining up the rest with the opening parenthesis.

I only re-lay out the code and change no tokens. The caption switch keeps the same labels, the same order and the same empty return after the switch. The rectangle keeps the same expressions: left times FontScale plus 5, top times FontScale, width times FontScale minus 10, height times FontScale. I could hand-edit just the worst lines, but that would drift from the formatter again the next time someone runs it. Running the tool keeps results consistent across the designer document, the designer dialog's buildActions and the model header. The bandRank and bandPrefix switches, the addView signature, the enums and the trailing comments there get the same treatment. In the header, the comments after members stop being column-aligned and sit one space after the code.

Because this is whitespace only, the risk is low. I still want the build and the existing tests to run unchanged. A quick sanity check is that a diff ignoring whitespace comes out empty for this file. Any existing test on band captions, for example that each BandType maps to its ReportTexts key, should still pass untouched. No new test is really called for beyond making sure the formatting check is clean.